The property tests that pause and resume generated programs keep their own hand-written copy of the run-control helper names (menu actions, Settle, Look, TRef, TSeen, the clock alias). The other run-control tests already share one list of these names. This file should use that same list, so the copies cannot drift apart.

Right now the property test includes test_reference.h and test_support.h directly. It then pulls in names one at a time: a steady_clock alias called Clock, the Menu* actions, Settle, Look, TRef, TSeen and Window. test_runcontrol, test_runtocursor and test_watch already get their shared names through a run-control header with `using namespace celtest::runcontrol;`. This file repeats that list by hand, so any change to the shared names has to be copied here too.

I'll include the shared run_control_names.h instead, bring its names in with the using-directive, and keep `using celtest::Window`. I'm not sure the namespace exports Window, so I'll leave that one explicit. I should check that the namespace really provides Clock and every Menu/Look/T* name this file uses, or the file won't compile. The header's leading comment lists which tests share it, so test_properties gets added there. No behaviour changes. The existing property tests should build and pass unchanged, and that is the check.